Two per-thread result caches do the same job with separate code. The number-text and rounding cache lives privately in the fast-number code. The short wire text cache is a hand-written one-slot-per-hash table, so two texts whose hashes meet keep pushing each other out. The wanted outcome is one shared, reusable hashed cache next to the existing small memo. Both users should move to it so they behave the same way, including keeping two alternating values that share a hash. This removes duplicated code and avoids needless rebuilding of texts.

Today the fast-number code has a private Memo template keyed by a hash. Its table holds 2 * kSets slots in pairs, with kSetBits fixed at 8. The pair is chosen by multiplying the hash by 0x9E3779B97F4A7C15 and keeping the top bits. On a miss the two slots swap, so the newer result always sits first and the older one survives. The table is allocated on first use through a unique_ptr. The wire code's shortText does something close by hand, but with a single slot per hash over 1 << 8 entries. Two short texts that collide and alternate therefore rebuild their QString every time. The shared header already has a small linear Memo and TextMemo, which suit a handful of values, not hundreds.

I move the fast-number Memo into the shared header as HashedMemo and make the set count a template parameter defaulting to 8 bits. That keeps the fast-number tables the same size. shortText can take 7 bits, which at two slots per set keeps its entry count at 256. The wire code needs a key type with operator== for the lookup. A defaulted-equality ShortKey holding the packed chars and n does this. Its hash stays chars ^ n, and the golden-ratio multiply now happens inside the table. I reuse the existing template rather than growing the linear Memo, because a linear scan over this many entries would be slow. The header comment needs rewording to describe both tables, and it now needs <memory>. FastNumber and WireFormat drop their own <memory> and <utility> includes where those are no longer used directly.

Tests should pin down that shortText returns the right text for n from 0 to 8. Lengths outside 0..8 must bypass the table. A zero-length text must not be taken for a stale empty slot, which the used flag guards. Two keys that map to the same pair and alternate must both return correct results. The number-text and rounding results must be unchanged.